A plot that shows its data against a reference, either as a difference or as a ratio, does not keep that view across a workspace save and reopen. When the workspace opens again, the window comes back with its plain curves. Saving a workspace should record the trace mode for each window and bring it back on open. When the mode cannot be restored, the user should see a note about it.

A workspace record of a plot window holds its scales, colours, grid, labels, marker mode, series and markers, but nothing about the trace mode. A window switched to difference or ratio therefore comes back plain. I will add an optional trace string to the window record, empty for plain curves. The JSON writer emits it only when it is set, and the reader accepts only "difference" or "ratio". Storing a word rather than the enum keeps the file readable and lets the reader reject unknown values. ApplyPlotRecord sets the mode through SetTraceMode. That call can fail, for example when the reference it needs is not present. So the function takes the notes list and adds a message naming the window and the reason, rather than failing the whole open.

For the test, I will extend the existing four-window round trip. It switches the phase plot to Difference while a reference is loaded, asserting that SetTraceMode succeeds and printing the reason if it does not. Then it checks that the captured record of that window carries "difference". The comparison of what is shown before and after should then probably cover the restored mode as well.